A telepathy signal sent to the robot gets its "Received" echo even when the robot fails to raise the memory event for it. The sender therefore thinks the signal arrived when it was lost. The robot should acknowledge a non-test signal only after the event has actually been raised. When raising fails, the sender should get no echo, so it can report its send as failed. Test signals, which are spoken and take seconds, should still be answered at once.

Today getTelepathy builds the reply of prefix plus echoed line and sends it with send_line before it calls raiseEvent. If fMemory->raiseEvent throws, the exception reaches serveConnection, which logs the "テレパシーの処理に失敗しました" warning and closes the socket. By then the peer already holds an acknowledgement for an event that never happened. The fix is to reorder the calls: for an ordinary signal, raise first and reply after. A throw then skips the reply. I keep the reply-first order only for test signals, because speaking takes seconds and the peer should not wait. That means the "testsignal" check now lives in both getTelepathy and raiseEvent, so I pull it into a static isTestSignal helper. I also update the comment in serveConnection to say the peer gets no reply when the event fails.

The test extends the existing test-signal case. It sets a FaultThrow on ALMemory.raiseEvent and expects only the greeting back, with no echo. It checks that the failure warning has now been logged twice. Then it clears the fault, checks that the next signal is echoed normally, and checks that its value lands in telepathy_from_127.0.0.1.